When the server answers a GET for a document, it first checks that the document stays inside its folder. It then opens the file by name again to send it. Between that check and the open, a path component can change, so the bytes that get served may not be the file that passed the check. The file that passed the check should be the very file that is answered. It should still be marked inert when a visitor could have placed it.

Today Dispatcher::GetDocument calls request.DocumentStaysInside() and returns kNotFound if it fails. Later, Dispatcher::OpenDocument calls OpenDocumentFile. That function builds a fresh ConfinedPath::Below from document_root or doc_dir, falls back to the document's own folder, and opens the file with O_RDONLY | O_NONBLOCK. Dispatcher::OpenDocument then wraps the result with FileReplyFor and sets inert from upload_roots().Holds. The check and the open are two separate walks of the same name. I want the check itself to be the open. OpenDocumentInside opens the document beneath the folder, using the HeldFolder fd when the root is the held site root or a published folder that is still named, and keeps the handle in request.opened_document. OpenDocumentFile then takes that handle only if the name, root and follow_links still match, because a page can remap the document in between. So OpenDocumentFile drops its const parameter. I'm also moving the inert-marking into DocumentFileReply so the dispatcher stops assembling the reply itself.

Some edge cases. With follow_links set there is nothing to check. A missing file counts as inside, but nothing is kept. A missing file beyond a link out, an absolute link out and a symlink loop all count as out. An absolute link back inside counts as inside and is kept. Tests should cover each of these with and without a held root and under walking-only opens. They should also confirm that the answer sends the kept file.